The check for whether a control is still inside its 120 ms tap-ignoring window lives as a private helper in this file, so nothing else can use it. Other code needs the same answer, and it should come from one shared, reusable place instead of being duplicated.

Right now a `debouncing(QQuickItem*)` sits in this file's anonymous namespace. It takes the item's "selection" property if there is one, or else the item itself. It walks up through `parentItem()` and returns the "running" state of the first child whose "interval" is 120. If it finds none, it returns false. Because it is file-local, any other code that needs to skip taps during debounce would have to copy it. I'm moving it into its own header, "debouncing.h", with a matching source file, and including that here. The callers in this file then keep using the same name.

I'm keeping the logic exactly as it is, including the nearest-match-up search and the selection-first rule, so behaviour stays the same. The new header has to declare the function outside any anonymous namespace, and the build has to pick up the new source. A test should check that a ring with a running 120 ms timer reports true, that an item whose strip holds the timer reports true, and that an item with no such timer reports false.